The aim-leaves-margin hint fires at both ends of the pitch-diameter zone. At an aim of 100 % it duplicates what the sweep check already judges, and it fires even when the profile correction allows for the sweep. It should warn only at the maximum-material limit (0 %), where deflection of the cutter pushes the thread out of tolerance.

Today AimMarginCheck fires when FitTarget is at or below kMinFitTarget, and also when it is at or above kMaxFitTarget. At the minimum-material end it blames "whatever cuts beyond the path", meaning the sweep and run-out. That repeats the pitch-diameter-as-cut and sweep-within-tolerance checks. It also means a large cutter that is corrected and aimed at 100 % still gets a hint, even though the correction allows for the sweep. The real margin problem is one-sided: cutter deflection always leaves material. So I will quiet the check whenever FitTarget is greater than kMinFitTarget. The message will always name the maxMaterial limit, "smallest" for an internal thread and "largest" for an external one, and say the thread ends up undersize or oversize. I will also update the comment on AimLeavesMargin.

In the check rows, the rows aimed at 100 % should drop AimLeavesMargin. That includes LargeCutterCorrected, which should now expect no hints. The tests should pin down that 0 % fires for a hole and for a stud, and a new stud row will cover the external case. The new program_units.h include probably supplies something the section checks use, and it still needs a look.